The test dialog has no radio buttons or check boxes of the kind the program checks itself, as opposed to the automatic styles. So the layer's handling of those buttons goes untested. The dialog needs a pair of such radio buttons and one such check box, each with a mnemonic, so that tests can exercise them.

Today kItems holds one control of each kind the program's templates use. That includes a group box at GROUP and an edit at NOTES_TWO placed after the "&Notes:" static. It has no plain BS_RADIOBUTTON or BS_CHECKBOX. Those styles don't toggle on their own, so the program has to set their state. The layer probably handles them differently from the automatic kinds, and tests can't reach that path. I'm adding QUIET and LOUD as plain radio buttons, with QUIET starting a new group through WS_GROUP and TAB. After them goes a REMEMBER check box that starts its own group. Each has a mnemonic (&Quiet, &Loud, &Remember).

The header needs the new ids, 116 to 118, and the top comment should now mention these buttons. I'm placing them in the upper right, inside the 210 by 120 dialog. A test should pin down a few things. Clicking or using the mnemonic should deliver a command to the dialog procedure. The check state should not change unless the program sets it. Tabbing and arrow movement should respect the group boundaries.